The test recorder for the device exchange engine throws away everything except command ends. Waiting notices, cancellation toggles, progress steps and shown traces are ignored, and so is the result list passed to ExchangeEnd. Tests of the first-protocol file commands (load all stored files, clear memory, realtime measuring with dumps) therefore cannot check what the user would see or which files came back. Also, the command that normally runs the test's step does nothing when no step is set, so the real clear-memory command cannot be tested. Tests need to see all of this.

Today the events recorder implements SetWaiting, EnableCancellation, SetProgress and ShowTrace as empty bodies. ExchangeEnd keeps the command, errors and the cancelled and critical flags, but drops the tCommandRes argument. The test exchanger's clear-memory override calls `step` when one is set and otherwise returns without doing anything. That was fine while the tests only looked at the end of each command. The new first-protocol tests need more. DoLoadAll calls SetWaiting, then SetProgress for each file, and appends each received file to res. ReceiveFile calls EnableCancellation(false). Realtime measuring should show dumps through ShowTrace. None of that can be checked yet.

I will have each of these callbacks take the existing mutex and append one short line of text to a `calls` list, in the order they arrive. Then a test can compare the whole sequence in one go, for example "wait 0 1 " followed by the progress lines. I considered a separate counter or list per callback, but that loses the order between them, and the order is what the user actually sees. ShowTrace will also keep the tFileView itself in `traces`, so a test can look at the data, and its call line will carry the point count for a quick check. ExchangeEnd will store `res` as `lastRes` under the same lock. Accessors will return copies under the mutex, because the engine calls back from its own thread. ClearCalls will reset `calls` and `traces` between phases of a test, such as Connect and then the command under test. It leaves the ends and the last result alone.

For the clear-memory override, I will fall back to CDeviceExchanger::DoClearMemory when no `step` is set. Tests that inject a step keep working as before, and tests without one exercise the real command. I will update the class comment to say so.

Tests should pin down the exact call strings, including how bools print as 0 or 1 through arg. They should check the file count and content in LastResult after loading everything, and that a cancelled load stops adding files. They should check that realtime measuring records traces with the expected point count.